Writing a recording is heavier than it needs to be. Every tx, rx, timeout, round and read event first becomes a small JSON tree. Each line then gets a freshly configured JsonCpp stream writer before it reaches the file, and this happens on the path that runs during every exchange with the device. I want recording lines produced more cheaply. The output must stay byte-for-byte what it is today: the same members, the same order, and times to the microsecond. Existing recordings and the tools that read them must not notice any difference.

Today `session_event`, `clock_event` and `frame_event` each build and return a `Json::Value`. `Session::record` returns early when nothing is recorded. Otherwise it sets up a `StreamWriterBuilder` with no indentation and decimal precision 6, and hands the string to `outputs_.record_line`. So every event pays for a map-backed tree, a writer builder and a temporary string. The project already has a one-line writer in json_text.h, and the server's JSON output is moving to it too. The natural fix is for these functions to append their line to a caller's `std::string`, and for the session to keep one buffer, `event_text_`, that `record_line` sends and then clears.

The awkward part is staying identical to JsonCpp. JsonCpp writes object members in sorted key order, so the direct writer has to emit them alphabetically rather than in the order the old code assigned them. For `frame_event` that means "clock", "event", "late", "noise", "round", "step", "t", "text". The optional members must sit exactly where sorting puts them: clock, late and noise only when `got` is set, late only when true, noise and text only when non-empty. Cache in the session line is included only when non-empty. Times need the same decimal formatting as precision 6 in decimal mode, so I'll name the six places once as a constant. The settings object is still an arbitrary `Json::Value`, so it is written through the writer's JSON path with those same places. Integer widths change (step was `UInt64`, now `long long`), but the digits come out the same.

Call sites change accordingly. The session event and both clock events are now built only when `outputs_.recording()` is true, because `record_line` no longer checks for that. The two `frame_event` calls in `line_event` now build text before any such test, so I still need to check whether recording is guarded earlier there. The header comment should say that lines are appended without their newline.

A test should compare these lines against JsonCpp's own output under the recording settings. For the frame events, it should cover tx with text, rx with noise, clock and late, rx without text, and a bare timeout. The session line should include a cache, a negative clock, and settings with non-ASCII and quoted text plus a fractional value. Times need their own sweep: zero, values that round up or down at the seventh place, values that carry into the integer part, trailing zeros that must drop, large magnitudes and a negative.